When composition is off (classic themes, or running under Wine), a screen capture can still show the windows we hid just before grabbing, including our own pinned pictures. Hiding them is meant to make them vanish from the grab, but without a compositor the windows underneath have not yet repainted the uncovered area. Captures should reliably leave out hidden windows in this case too.

Right now GrabVirtualScreen calls FlushCompositor and then copies from the DISPLAY DC. FlushCompositor waits for DWM to present the last changes, which is fine when DWM is running. When it is not, or when DwmFlush is missing or fails, the call does nothing useful and returns at once. The blit then happens before the windows under the hidden ones have handled their WM_PAINT, so stale pixels of the hidden windows end up in the picture. I'll make FlushCompositor return a bool: true only if DwmFlush exists and SUCCEEDED. The header comment gets updated to explain what false means. Only when it returns false does the capture take the fallback path.

Other programs' windows repaint on their own threads, so for them a short wait is enough. A pinned picture, though, lives on this thread, and a plain Sleep would starve it. So for about 100 ms I'll pump only WM_PAINT with PeekMessageW/DispatchMessageW and sleep 10 ms between passes. Pumping every message could re-enter capture logic or input handling mid-grab, and limiting it to paints avoids that. The time check uses unsigned GetTickCount subtraction, so it stays correct across wraparound. The delay is a heuristic, and a slow app may still miss it. A test should check that a hidden pinned picture is absent from a grab when no compositor is running, and that the composited path adds no delay.